When the plug-in runs in a host under a real window manager, typing into a field of a popup such as the settings popup or the bug report form does not work. The click that should put the keyboard in the field is undone when the plug-in's window gets the keyboard back, so the letters go to whatever had the keyboard before. The keyboard should stay where the click or Tab put it. A click on the popup's empty panel should leave the keyboard on the popup, and Tab should still move to the next field. Users cannot fill in these forms until this is fixed.

Right now `PopupViewContainer::globalFocusChanged` does one narrow thing. It handles a popup that showed before its window was active. When focus lands on something that is a parent of the shown popup, and the popup does not already hold the keyboard, it grabs the keyboard for the popup. It returns early as soon as the popup or anything inside it has focus, and it ignores any focused component that is not a parent of the popup.

Under a window manager the order of events breaks this. Every click into the plug-in's window first sends the keyboard to the host's window. The plug-in's window hears that it has the keyboard again only after the click has been handled. The framework then gives the keyboard back to whatever had it when the window lost it. That can be the popup, another field of the popup, or a control behind the popup. In the first two cases the popup already "has" the keyboard, so the early return leaves the old target in place. In the last case the focused control is probably not a parent of the popup, so nothing happens either. In every case the field the user clicked loses the keyboard.

My plan is for the container to remember the keyboard target the user chose inside the popup. On a press, that is the nearest component from the pressed one upward that wants keyboard focus. If the pressed component does not take the keyboard on a click, the remembered target stays as it was; if nothing up to the popup wants it, the target is cleared. When Tab moves the keyboard inside the popup, the new target replaces it. On a focus change that concerns this view, the keyboard then goes back to the remembered target, or to the popup itself if there is none. I could widen the current "is a parent of" check, but that alone would never bring the keyboard back to the clicked field. The framework's own restore is exactly what sends it away.

Some edge cases need care. The remembered control must still be inside the popup, showing and enabled. A message shown over the popup and a menu's own window must keep the keyboard, so I only react when the focused component is the popup, part of it, a parent of it, or part of the container. Tab has to override the remembered field, or the fix would lock the keyboard onto the first field. I catch Tab as a key the container hears when no control used it.

The tests have to act out the window manager's order directly. I show a popup with two text fields, optionally move the keyboard to a control behind the popup or to the second field, and call `handleFocusLoss` on the peer. Then I click with the real pointer, either into the first field or on the bare panel, and call `handleFocusGain` after the release. A real key press then checks where the letter goes. A click in the field must end with that field holding "a" and the keyboard. A click on the panel must leave the popup focused and the field empty. Every starting owner gets both outcomes. A separate test checks that Tab after a click moves typing to the second field.

Other pieces have to change with this. The real pointer helper needs a way to press actual keys by key symbol, so the tests include the X key symbols header. The hosted editor tests also gain a case that runs under a private window manager, so the real host path is covered too.